The pager keeps its crash-recovery bookkeeping scattered across PagerWindow. This covers the set of windows it hid itself, whether the record on disk is out of date, whether the translucency record needs rewriting, and the loading and saving of both records. All of it is loose members and methods mixed into window management. That makes it easy to update the set without marking the record stale, or the reverse. The wanted outcome is that this bookkeeping lives in one place with one clear interface, and behaviour stays exactly as it is today.

Today PagerWindow tracks windows it hid in hiddenByProgram_ and flags recordBehind_ and translucencyBehind_ by hand. DropWindow erases from the set and sets recordBehind_ only if something was actually erased. It also sets translucencyBehind_ when the dropped record had transparency. ForgetWindow treats a window as hidden by us when it is in the set and not currently visible. KnowsWindow counts membership in the set as knowing the window. OnLoad calls LoadTranslucencyRecord, and CloseAll calls SaveRecoveryRecord. Each caller has to remember to pair the set change with the flag, and that is the fragility.

I am moving all of this into a recoveryRecord_ member built in the PagerWindow constructor. It takes the window system, the recovery and translucency file paths, and a callback returning TranslucentWindows(), so it can write the translucency record without knowing PagerWindow. The call sites become IsHiddenByProgram, Forget, TranslucencyChanged, LoadTranslucency and SaveIfBehind. I prefer this to keeping the flags in PagerWindow with helper methods, because the point is that nobody outside can change the set without the staleness tracking. Forget has to keep the old rule of marking the record stale only when the window was actually present. Otherwise dropping any unknown window would force a rewrite each tick.

Other uses of hiddenByProgram_, recordBehind_ and translucencyBehind_ elsewhere, such as the code that hides windows on desktop switches and the tick that writes the record, probably need converting too. I still need to look at them. Tests should cover several things. Forgetting an unrecorded window leaves the record clean. Forgetting a recorded one marks it behind. SaveIfBehind writes only when behind. TranslucencyChanged leads to the translucency file being rewritten from the callback's list.